When a recordset's Update is refused by the table, for example because of a unique index, the error gives no hint of which statement failed. A reader may take the failure for the recordset's Select, which was the caller's last statement. The error should name the INSERT or UPDATE that the recordset itself built to store the row, for both new and changed rows, alongside the engine's own message.

Today writeRow builds its own SQL. For a new row it is an INSERT INTO the table, with DEFAULT VALUES when no columns are set. For a changed row it is an UPDATE, matched by rowid where the engine gave one, else by the row's original values. It then calls cn.Execute(sql) directly, so any failure escapes with only whatever context Connection attaches. The caller only ever wrote the Select, and nothing in the message ties it to the statement the recordset generated. I'll put a small helper in an anonymous namespace that runs cn.Execute inside a try and, on any exception, calls RethrowWithContext with a prefix naming "Storing a row of the recordset" and the SQL text. Probably RethrowWithContext keeps the original message, which the test relies on. Both Execute calls go through the helper. I use one helper instead of wrapping each call site so that the wording stays the same.

Only the Execute call is wrapped. The kRowGone check on RecordsAffected still throws its own error without the prefix, and that is fine because that is not a refusal. The test should make a unique index clash. It then checks that the UPDATE and INSERT texts and the "UNIQUE constraint failed" message appear, and that, once the recordset is closed, the table holds one 'B-2' row and three rows in all.